Traversals re-execute every node of a graph on each run, even when nothing a node depends on has changed. We want a traversal to leave up-to-date nodes alone. For that, the graph must notice when host code writes to a pin it holds, so those nodes are rerun.

Today Pin::SetData checks the value's type inside a PendingWriteScope, swaps it into `data` with std::exchange, sets `updatedData`, and lets the previous value die last, because its destructor is host code that may destroy the pin. SetUpdatedData just sets the flag to the value it is given. The pin has no idea whether a graph's record holds it, so the store can't tell a host's write from its own. That is why incremental traversal can't work: any pin might have changed behind the graph's back.

I'll give Pin a `record` pointer to an opaque Pin::Record, which the store's PinRecord derives from. It is never copied. Null means the host owns the pin. SetData and SetUpdatedData then report to GraphStore::NoteHostWrote. I'll split the checked store into a private Replace, which returns the previous value without destroying it. GraphStore is made a friend so the traversal can use Replace for its own moves without counting them as host edits.

Ordering matters. SetData must hold `previous` until after it notifies the store, so the records agree before host destructors run. One case probably still needs a look: a destructor that destroys the pin while the record is being noted. Tests should pin down three things. A host write to a held pin makes its node run again. A write to a pin with no record does nothing extra. A traversal's own moves don't mark anything.